When someone locks or unlocks a pellor sheet, other workstations that have the same sheet open are not told. Their users can still try to edit and only find out later. A lock should raise the same notice bar with "刷新" that another user's save raises, so they learn of it right away.

Right now actLockExecute runs a bare UPDATE of Pellor.LOCKED through ADOConnection1->execute, with no transaction, and then shows the info message. Saves go through actSave, which announces a sheet change to the other stations. The lock path never announces anything, so a colleague's bar never appears and his 编辑 stays enabled until he reloads. I want the lock write and its notice to commit together, so I wrap the write in a small helper. The helper begins a transaction, runs the write, calls frame::AnnounceSheetChange with SheetNotice::Saved and frame::CurrentUserName(), and commits. On failure it rolls back if a transaction is still open and rethrows. Reusing Saved means the bar text reads as a 修改, and that is accurate enough.

Unlock needs the same treatment, because it also changes what others may do. As with saves, the station that does the lock must not raise its own bar. The test uses two stations. He locks and gets "该记录被锁定！". Her bar appears, naming 李四 and 修改. After she refreshes, her actModify is disabled. His own bar stays hidden.